The report-condition tests spell out every filter's condition text twice, once for the desktop (jet) dialect and once for the server (sqlite) dialect. Yet the two strings differ only where a date is written: the desktop form uses "#" around the date and the server form uses quotes. Every new filter means typing a near-duplicate string and keeping the two in step by hand, and a typo in one copy goes unnoticed until it fails. The tests should state each piece once and still check both dialects for every combination of filters, for both the repair-order and the settlement reports.

Right now each Piece in the report-condition test holds a setter plus two strings, jet and server. CheckEveryCombination goes through every bitmask of the pieces, applies the chosen setters to a fresh report, joins the matching jet and server fragments, and compares them with ConditionText("jet").Literal() and ConditionText("sqlite").Literal(). For the WS_RPT and JS_RPT tables, every server string is the jet string with each "#" changed to a single quote. Customer ids, vehicle ids, order numbers, categories and the smark='02' check are written the same in both dialects. Only the date bounds change, with #2012-05-01# becoming '2012-05-01', and the settlement dates follow the same pattern.

So the server column is redundant data that has to be kept in step by hand. I want to drop the field and compute the server text from the jet text. A small const member on Piece, Server(), can copy jet and map '#' to '\'' one character at a time. The combination loop then adds pieces[i].Server() where it used to add pieces[i].server. A comment above the struct should say the rule: the server dialect puts a date between quotes where the desktop one uses "#".

One alternative is to keep both strings and add a check that they agree. That still needs both to be typed. Another is to produce the server expectation by running the production conversion code. That would make the test repeat the code it is testing, and a bug in the conversion would then show up in both the expected and the actual text. A plain character swap inside the test is independent of the production code and easy to read. It also mirrors the one difference the fixtures show.

The weak spot is that the swap is blind. If a jet fragment ever holds a literal "#" that is not a date delimiter, for example inside a quoted customer name, the derived server text would be wrong. None of the current fragments have one. The customer name 顺达物流, the collector name 王五 and the category 保养 contain no "#". The comment makes the assumption visible, so whoever adds such a filter will see that they need a different approach. Because the swap goes one byte at a time and '#' is ASCII, it cannot damage the UTF-8 bytes of the Chinese column names, since in UTF-8 every byte of a multi-byte character is 0x80 or higher and cannot equal '#'. The checked-only piece then fits on one line. The entries for the other filters get shorter, and their order stays the same, so the bitmask order in CheckEveryCombination is unchanged.

Nothing outside this test file has to change for this. The reports' behaviour is untouched, and ConditionText is still asked for both dialect names as before. The neighbouring work on server backups, demo loading and printing does not touch condition text. The one place worth a glance is the new Postgres case that runs `ws report ... WS_RPT` and only looks for 工单号码 in the output. It does not rely on these literals.

After the change, the test should still pin down every combination of filters, in order, for both reports and both dialects. Both the jet and the server expectations now come from a single written string per piece. Date bounds get the dialect-specific delimiter, and every other fragment stays identical across the two dialects, which the derivation now enforces instead of leaving it to coincidence.